The host tool always writes its output as WAV, whatever OUT's extension says. It should write the file type that the extension names, such as .flac or .aiff. When a type cannot hold float samples, it should pick its best sample format and say so. If the user explicitly asked for a float format there, the tool should refuse. The parser's tests need to show whether --out-format was given.

Today HostOptions::Parse tracks `--out-format` with a local formatGiven flag. That flag only guards against the option being given twice and feeds the renderOnly check. Afterwards only outFormat survives, and it defaults to kFloat32, so the render code cannot tell "f32 by default" from "f32 asked for". Choosing an encoding by file type needs exactly that difference. A .flac output should fall back to 24-bit PCM, and say so, when no format was asked for, but it should be refused when f32 or f64 was named. So I am moving the flag into the struct as outFormatGiven. Parse sets it through the same once() helper, and the render side can pass it along when it chooses the encoding.

The parser tests should pin the flag down both ways. A plain render leaves it false while outFormat still reads kFloat32. The test that gives every render option sees it true next to kFloat64. The usage text also needs rewording for the new output types.